Menu widget tests cannot check what a widget actually draws. The recording GL layer does not capture vertex-array draws, so a test cannot tell which corners a menu button covered or which picture it drew. Tests need to inspect both, and to see that a hidden widget draws nothing.

The recording GL header already exposes shader sources and the lists that glCallLists names. The menu widgets draw through client arrays, though: glVertexPointer, glTexCoordPointer and then glDrawElements with byte indices. None of that is captured, so a test could only count calls. It could not compare geometry. I am adding an accessor that returns one record per glDrawElements call. Each record holds the indexed positions and texture coordinates in index order, plus the texture-coordinate array pointer. A test can match that pointer against a picture's corner table to see which picture was drawn. Keeping the pointer is simpler than guessing the picture from the coordinate values.

The recorder has to remember the last pointer set for each array. It should walk only GL_UNSIGNED_BYTE indices and only GL_FLOAT arrays. A zero stride means tightly packed floats. ClearCalls must also reset the stored draws. The tests should check the six corner positions of a drawn button and its picture. They should also check that a hidden widget records no draw.